The orvane-pdf2word and orvane-office2pdf command-line tools have no manual pages and no shell completion, and neither tool accepts `--version`. Each should get a man page and completion, and these should stay in step with the options each tool actually accepts, so they never drift.

Today the shared command-line code keeps one table per tool of TCliOption entries. The parser walks that table, and OptionHelpLines renders it as help text. Short names and argument names can be null, so the table works for parsing and printing but carries setters that a man page or completion generator has no use for. I will add a template, OptionDocs, that turns the table into plain TOptionDoc records from app/ToolManual.h. Null short names and null argument names become empty strings. That way the manual and the completion read the same table as the parser, and no second option list is kept by hand.

Each tool then gets a Manual function that fills in the summary, synopsis, description, file glob and extra sections. It also gets a `--version` entry with no short form, which exercises the null short-name path. The parsers must stop rejecting a run with no files when `--version` is given. I will move the exit-status text into a shared constant so the help text and the man page cannot diverge. Tests should pin that OptionDocs keeps table order, maps null short names and argument names to empty strings, and that `--version` alone parses without error.